Now that `vok a -v SIZE` can split an archive into volumes, `vok sfx` will turn the first volume into a self-extracting program under whatever output name it is given. The self-extractor finds the next volume by deriving its name from its own file name. If the output is named, say, `setup.exe` for a `setup.part1.vok` set, it looks for the wrong file and stops after the first volume. `vok sfx` should refuse such an output name, say which file the module would look for, and suggest a name that works.

At present `cmd_sfx` reads the archive into `arc`, checks the format, and may replace the comment before it joins the module and the archive. Nothing compares the output name with the volume naming. The module finds the next volume from its own name, probably through the same `next_volume_name` logic that readers use. That means the name of the first-volume SFX decides whether the rest of the set can be found. The writer marks every volume with `kArcVolume` in the archive block flags, and numbered sets also carry `kArcNumberedVolumes`, so the loaded bytes are enough to tell which style applies.

My plan is a check right after the format test. If `arc` is at least `fmt::kFirstBlockOffset` bytes long, I read the archive block flags at bytes 10–11 as little-endian. If the archive is not a volume, the check passes. Otherwise I take the filenames of the archive and the output and run both through `next_volume_name` with old-style set when the numbered flag is absent. The output is accepted only if both give the same next name. I could try to reproduce the module's naming rules directly, or simply require a ".exe" extension, but comparing the derived next names covers both styles at once: `setup.part1.exe` gives `setup.part2.vok`, and `setup.exe` from `setup.vok` gives `setup.v00`. On a mismatch I print both names and suggest the archive stem plus ".exe", then return `ExitCode::fatal`.

There are some edge cases. Names are copied into `kNameCap` buffers with snprintf, so a very long name is truncated instead of overflowing. Only the filename is compared, not the directory. A middle volume has the volume flag too, and this check does not look at `kArcFirstVolume`, so whether sfx should reject non-first volumes still needs a look. Tests should cover three things: a numbered set accepted as `setup.part1.exe` and rejected as `setup.exe` with the suggestion printed, an old-style set accepted as `setup.exe`, and a plain archive accepted under any name.